Posting jobs can now write an NZB file, and each segment in it needs to record the size of the article the server accepted. The session only reports a running byte count that does not match that size. The NZB byte figures should equal the full article, with or without intro text.

The session currently exposes only bytesSent(), read from bytesSent_. Going by how post() sends the header block, the empty line, an optional intro and the body, that counter probably leaves out a few line-end bytes. It also does not record whether an intro was actually sent. The correction depends on that: without an intro the article is bytesSent_ plus 4, and when the intro file opened and was sent it is plus 6. I want this figure before dot-stuffing, because NZB readers expect the article's own size and not the stuffed wire form. I'll add an introSent_ flag. Because it has to describe the last post only, post() must reset it to false each time and set it only once the ifstream actually opens. Then a configured but unreadable intro file does not count. articleBytes() can then stay a one-line accessor and leave bytesSent() as it is.

I still need to check exactly what bytesSent_ counts so that the 4 and 6 are right. The test should parse the written NZB and compare each segment's bytes attribute against the article the fake server received. That should cover one run with an intro text file and one without, and ideally a multi-part file so the reset between posts is exercised.